When a GEDCOM person record links the same picture file twice, each link with its own title and its own extra lines (for example notes), a round trip through import and export brings both links back but loses a title. The person shows the file only once, so both exported links carry that one entry's title and the other title is gone. Each link should come back with the title it was imported with, and the person should still show the file only once. Without this, re-exporting silently changes the user's data.

On import, ReadGedcomMedia splits the file into folder and name and adds a media entry for each person involved. When the OBJE has lines the program does not model, it is also kept as a structure in the person's TagTree (`kept`, belonging to `keptPerson`). On export, PutMedia fills each kept OBJE from the person's media list, setting FORM if missing and TITL from GetMediaTitle(p, i). When two kept links name the same file, the person has one entry standing for both, with one title. Export then writes that title into both links, and the second title is lost.

I don't want a second media entry for the same file, because the person should still show the picture once. Instead I'll give each kept OBJE its own title inside the kept structure. When a further kept link of `keptPerson` names a file that already matches an entry (folder and name compared without case), I append a TITL holding the entry's title to every earlier kept OBJE with that FILE. These are plain OBJE nodes with an empty value, found by walking the whole tree, not only the top level, since a link under an event also counts. I skip the current node, which gets mediaTitle. A TITL goes last, only if the OBJE has none yet and the title is not empty. On the export side, PutMedia has to keep a TITL the OBJE already carries, and fall back to GetMediaTitle only when there is none. The single-link case stays as before, because a lone kept link probably has no TITL of its own.

Some details still need care. The FILE match in the tree is exact while the entry match ignores case, so two spellings of one file could miss each other. An empty title adds nothing. A test should import two OBJE links to b.jpg titled Statue and Drawing, each with its own NOTE. It should check that both come back, each with its own NOTE and TITL, with the TITL after the NOTE because it is appended at the end.